Folders whose names are not UTF-8 cannot be used today. Examples are folders unpacked from an archive made on a Chinese system in code page 936. They are refused as a command-line picture folder and ignored when chosen or dropped. A remembered one is dropped from the settings. Any folder the file system holds should work, and its name should come back byte for byte.

Every way a folder name enters the game goes through core::text_from_utf8 and gives up on failure. The --pictures argument is refused with "not UTF-8". The chooser and the drop handler return without naming anything. remembered_folder returns nothing, so a settings file holding such a name is treated as one the game did not write; the test lists "no UTF-8" among those ignored cases. These names are file system bytes, so demanding UTF-8 turns away real folders. I will read them with core::text_from_name instead, which probably keeps the bytes as they are, so they reach the file system again unchanged. I will keep text_from_utf8 for text that is only shown, as in shown().

The settings test should pin down the round trip. It remembers "/srv/" followed by code page 936 bytes, reads it back equal to the same Text, and gets the exact bytes from core::utf8_from_text. The "no UTF-8" entry then leaves the list of ignored files. In the command-line test, "\xff\xfe" now fails with "no such folder" instead, and a real code page 936 folder gets as far as the window failure.